Text that is decoded from CP932 (Shift-JIS) for display and editing has no way back: once a user edits a string, we can only save it as UTF-8, which corrupts files that were originally CP932. We need edited text written in the same encoding the original bytes used. The save must fail cleanly rather than silently write lossy output when a character has no CP932 form.

Today the read side can go one way. DecodeText turns CP932 bytes into UTF-8 through Cp932ToUtf8, and IsValidUtf8 lets us tell which encoding we started from. Nothing reverses that, so a round trip breaks for legacy files. I'll add a UTF-8→CP932 converter built on iconv. It keeps a thread_local handle so we don't open and close a converter on every call, and it resets the shift state before each use. It converts through a fixed 1024-byte buffer and loops on E2BIG. Any other iconv error means an unencodable character, and the call returns false. U+FFFD (kReplacement) is a special case. Some iconv builds may map it to a substitute instead of failing, so I reject any input containing it. That also catches text that was lossy when decoded.

On top of that, EncodeLike picks the target from the original bytes. If the original was valid UTF-8, the output stays UTF-8 and must itself be valid. Otherwise it goes through the CP932 path. Callers that save edited strings probably need to switch to EncodeLike and handle a false result. Tests should cover a Japanese string's round trip, rejection of U+FFFD, rejection of an emoji, invalid UTF-8 input, and input longer than the buffer.